The ppdev backend has three weaknesses. First, when the port is busy or failing, a read gives 0, which looks the same as "every lamp off". Callers need a read that says the port cannot be read now. Second, when the backend closes with the closing 0 still kept, its final tries all run at once, so a port that is busy for a moment makes every try fail. Third, the kernel's record of who holds the port is only found when the path is literally /dev/parportN. A link, another name or a different minor number defeats it, and the backend then claims a port that a non-locking program holds.

Today the port object finds the kernel's holder file with activeDeviceFile(options.path). That function takes the last path component, requires it to be "parport" followed by digits, and builds /proc/sys/dev/parport/<name>/devices/active from it. Any other name gives an empty string, and with no holder file the backend goes straight to a claim. A claim on a port held by a foreign program that never takes our lock would block. A node called parport0 whose minor is 1 is worse: we read the wrong port's file. The kernel already tells us which port a ppdev node belongs to through its minor number. So I plan to fstat the open descriptor, check that it is a character device with major PP_MAJOR, and use minor(st_rdev) to form parportN. fstat goes through PpdevCalls so the fake can report a chosen minor.

For the closing byte, the destructor currently loops over finalWriteAttempts and calls writePending(false) back to back. The old test set the number of attempts to 2 and checked only the outcome and how many Looks and Claims there were. Tries that come microseconds apart cannot outlast another program's access or a brief foreign claim. I want the tries spread over a set interval, finalWriteSpread, with a sleep through m_calls.sleepFor between them. The gap is the spread divided over attempts minus one, rounded up, and the divisor is kept at 1 or more so a single attempt does not divide by zero. Making the tries more aggressive instead would just fail faster. The real sleepFor uses CLOCK_MONOTONIC with an absolute deadline and loops on EINTR, because our own watchdog signal could otherwise cut a sleep short.

For reads, inp32 keeps returning 0 on failure, since callers rely on that. I add a readPort that returns an optional, empty when the port cannot be read. RegisterFile gets the same through tryRead, with read() now built on it as value_or(0).

In the tests, the failure test should check that readPort is empty while the failure lasts and gives 0x81 once the port works again. The last-byte test moves to the default options and becomes a table of three cases. In the first, the foreign holder lets go before the backend ends, so there is one try. In the second, it lets go during the first sleep, so there are two. In the third, it never lets go, so all three tries fail and the message "the last byte, 0, was not written … the card still shows 5" is expected. I check the exact sequence of operations on our descriptors: Open, LockEx, Look, LockUn, Close for a busy try, a writing try ending in Claim, WData, Release, LockUn and then Close, and Sleep between tries. I also check that the total sleep is at least 300 ms over three tries, or half that over two. Operations on the foreign descriptor are filtered out of the log.

A new test covers the holder lookup. It runs the port through a symbolic link, through a hard link with another name in a scratch folder, and through parport0 with minor 1. Each time the port must read as empty, no log entry may have slept, and the message must name ppdev<minor>.0. The hard link has to live on the same filesystem as the fake node, which is probably why the test uses the fake's scratch folder.

The fake needs new support for all this: setMinor, an fstat that reports a ppdev major with the chosen minor, duringNextSleep to release the port in the middle of a run, Sleep entries in its log carrying the milliseconds, a slept flag on log entries, and the descriptor recorded with each entry. The PpdevOptions default for finalWriteSpread also needs a look so that it really covers 300 ms.